The case-insensitive comparison that backs our text collation is changing to a different ordering. Every existing database file, the master included, has indexes built with the old order. Once the new comparison is registered, those indexes are silently out of order. Seeks, range scans and uniqueness checks can then give wrong answers. Each file needs its indexes rebuilt once, the first time it meets the new order. Files already in the new order must not be touched or write-locked again. Separately, the catalogue should record whether a unique index backs a declared UNIQUE constraint or is a plain unique index. That fact is currently lost.

Today `collateNoCase` does its own ASCII folding with trailing-blank trimming and falls back to `text::compareNoCase` for non-ASCII. I am moving that to a shared `collate` so the SQLite collation and the LIKE range matching agree. The catch is that SQLite keeps index b-trees in whatever order the collation gave when rows were inserted. Nothing in the catalogue records which order a file was built with, so an old file opened under the new function can have indexes that are quietly out of order.

I need a marker per file. `__vopa_info` is already a key/value table written by `initialiseDatabase`, so a `collation_order` row fits naturally. `markCollationOrder` reads it and treats a missing row as order 0. If the value differs from the current constant, it runs REINDEX on every table in `sqlite_master` and then writes the new value with INSERT OR REPLACE. Tables whose names start with `sqlite_` are skipped because they are SQLite's own. I prefer a per-table REINDEX over a bare REINDEX of the collation name so the schema qualifier is respected. Raising a single integer also gives a clean hook if the order ever changes again. New databases call it at the end of `initialiseDatabase`, and the master gets it inside the existing transaction in `ensureMaster`.

For user files I add `upgradeCollationOrder(file)`. It opens its own connection and registers the collation on it, because REINDEX must run with the new comparison. It reads the marker first, so a current file never takes a write lock. Only when the marker is stale does it run BEGIN IMMEDIATE and call `markCollationOrder`, which re-reads the marker under the lock. That covers another process having upgraded the file in the meantime. On any failure it rolls back and rethrows. A process-wide mutex and a set of checked paths stop repeated work. A file is added to the set only after it is known to be current, so a failed upgrade is retried. Where exactly this gets called when a user database is opened or attached still needs a look.

The index catalogue change is small. `readIndex` keeps `unique` as `columnInt(3) != 0`, so rows already holding 1 still read as unique. A value of 2 now sets `uniqueConstraint`, and `addIndex` writes 2, 1 or 0 accordingly. Existing catalogues need no migration for that column. Anything else that writes or interprets that column directly probably needs checking.

Tests should cover several things. Start with a file carrying no marker, or an older one, and text keys whose relative order differs between the old and new comparison. After `upgradeCollationOrder`, lookups through the index should find every row, an integrity check should pass, and the marker should read the current value. A second call should not start a write transaction. A freshly initialised database and the master should carry the marker from the start. An index added with `uniqueConstraint` should round-trip through `addIndex` and `readIndex`, and a plain unique index should still read as unique without being flagged as a constraint.